When a job finishes many quick tasks in a row, each progress notification makes the window reread that job's log. A burst of them keeps the window busy rereading one log again and again. A burst should reread the log once and show its final state. Start, stop and error-change events must still all apply, in order.

Right now drain() takes each batch from events_.Take() and calls apply() on every event in order. Every event other than NotifyStarted, NotifyStopped and NotifyErrorChanged only rereads the log of its job. A later reread of the same job within the same batch shows the same rows or newer ones. So when another such event for the same name comes later in the batch, I can skip the current one and keep only the last. I keep the later event, not the first, because the last progress is what matches the log as it stands once the batch is applied. Start, stop and error changes are never skipped. They keep their order relative to everything else, so a job's stop count still lands last. Events for different jobs don't affect each other, because I match on name. The scan is quadratic in batch size, but batches are small, so that's acceptable.

The test pushes fifty progress events for a.json with a start and stop for b.json mixed in, then rewrites the log to 7 rows and wakes the manager. It should see exactly one log update showing 7 rows, both job updates applied, and StopJobAll disabled. I'm also splitting the benchmark's timing into fill and paint, to see where refresh time goes.